The usage history labels each session with a country name taken from the location catalogue. If that catalogue arrives or is replaced after the history view is created, the sessions keep the names resolved earlier, which may be missing or out of date, until something else triggers a reload. The history list should rename its sessions whenever a new catalogue is installed. It should not redraw on every routine notification from the app provider, which fires often.

Today sessionMaps() reads context_->app()->locations() each time it is called. Nothing tells QML to call it again when the catalogue changes, so names stay stale until changed() happens to fire for some other reason. The provider's changed signal does fire, but about every second, so relaying it straight through would rebuild the session list constantly. I want to keep the catalogue the names were last taken from in a member, namedFrom_. I'll connect to AppProvider::changed and emit our own changed() only when that kept list is no longer the installed one. The location picker already does this comparison with a private sameCatalogue helper. Rather than copy it, I'm moving it onto AppProvider as isInstalledCatalogue, so both controllers ask the provider the same question. The picker's followProvider switches over to it.

The check compares size and constData. A copied QList shares its data, so it holds until a different list is installed. An empty catalogue at startup may share null data with another empty list, and that case is fine because the names are the same either way. sessionMaps() then resolves names against namedFrom_. Separately, addResidentialData repeats a try/catch around refreshAccount that Home and Settings also have. I'm replacing all three with a shared rereadAccount() helper, which also lets Settings drop its logging category. A test should install a catalogue after construction and expect exactly one changed() from the history controller. A provider notification with no new catalogue should produce none.